Several screens and widgets each define their own small helpers for reading layout properties from the resource manager. Some define the same name with different behaviour: the volume meter's propertyFloat reads an integer and casts it. Reading a property should work one consistent way everywhere, without duplicated local helpers.

In the volume meter, an anonymous-namespace propertyFloat reads getPropertyInt and casts the result to float. In the profiles and credits screens, and in other files, propertyFloat calls getPropertyFloat. The name means different things from file to file, and an int-backed key read through the wrong helper gives different results. Once the resource manager offers shared free functions (resources, propertyInt, propertyFloat, and one for an integer read as a float), each local copy has to go. Each call site then uses the shared function that matches how its key is stored. The LED offsets here are integers, so they go through the integer-as-float function, not the shared propertyFloat.

Keeping the local helpers under new names would leave the duplication in place. The shared helpers take std::string, which still accepts the literal keys. Other files' intProperty and inline static_cast uses move over too. A test should pin down that the LED positions still equal x plus the integer offset. It should also check that a name lookup never silently switches between int and float parsing.